When the map resets while a parallel event page is waiting in a name-entry box, that box stays open. The events of the live map are kept until its next update, so the box writes its text back only when they are freed, possibly into a newly loaded variable store. This overwrites the new game's string variable. Entered text should go back at the reset, to the store in place at that moment.

Game_Map::RetireEvents moves the live map's events into retired_.events, to be freed on the next Update. The holders' interpreters already have their text input boxes cancelled at reset, and an existing test covers that. The events' own interpreters get no such cancel. A page blocked in a name entry therefore keeps its box until the event is destroyed, and it writes textInputText to its target at that point. By then a load may have replaced g_Variables. The fix is to call CancelTextInputBoxes on every interpreter of every event in RetireEvents, before the move, mirroring what is done for the holders. Freeing the events eagerly instead would break the reason they are retired late.

The test pins the ordering. It gives an event's interpreter a fake handle (12345, which the kit ignores), a target of 3000001 mapping to stringVariables[1], and the text "before". After Reset the old store must hold "before". The test then replaces g_Variables and calls Update to free the retired events, and the new store's entry must stay empty. It restores g_Map at the end.